Repair can run a cure program on a whole drive or in each directory, but it has no way to apply TROVALEN's cure, which works file by file by answering its questions. The findings TROVALEN categorises are reported as "no cure in the toolkit", even though it can restore those files or finish DAVO's cure. Repair should cure each such file in the working copy, as answering Y would. A file TROVALEN could only erase must never be erased in a copy. Every finding left uncured should carry a clear reason: nothing found, file missing, erase only, length refused, or a run-time error.

Today RunCure switches on the cure's run kind. kNone returns -1, and the other kinds set up a command tail, script the console keys, and load the DOS program. StepsFor turns each finding with a cure into a step. The step is keyed only by the cure, except for kEachDirectory, where the finding's directory is included. For an image finding that directory comes from the path without its first character, otherwise from the copy path, with '/' turned into '\'. The exit codes go into a map keyed by the CureCommand pointer. When one cure runs several times, the map keeps the first code and lets any non-zero code overwrite it, and LeftWhy looks up the reason by the finding's cure pointer.

TROVALEN does not fit that model. Its cure acts on one file at a time, so the step has to name the file itself and not a directory. On the TROVALEN side, the plan is to expose CureProgramFile, which classifies a DOS path again and restores it, or finishes the capture, silently. I run that on the mounted copy instead of loading a program, using the same scripted keys and initialised DOS memory. Its outcomes map onto new negative codes, -5 to -9, and RunText gets matching sentences. The switch over FileCure covers every value, so every path returns.

Keying codes by cure pointer breaks once there is one step per file. One file's refusal would overwrite a neighbour's success, and the neighbour's finding would then be blamed for it. So I key the map by CureStep and store every run's code under its own step. Rather than keep the path rule in two places, I pull the step-building logic out of StepsFor into StepOf and reuse it in LeftWhy. For kEachFile, StepOf keeps the full relative path, and it drops to the directory only for kEachDirectory. This also makes per-directory reporting more precise: each directory's finding now sees its own run's code and not the worst one. I think that is more correct, not a regression. The boot-sector-last ordering stays as it is.

Erasing is a separate case. TROVALEN offers only erasure for a spoilt file, and a copy must never lose a file. So some cures need a run kind that is never executed but still explains itself. I treat kEraseOnly like kNone in RunCure. A small Runs helper leaves both kinds out of the steps. LeftWhy checks kEraseOnly before the generic "no cure" text, so the report names the program and says a copy is never erased. A file that passed classification but whose category turns out to be erase-only at run time comes back as -7, with a matching message.

Other things have to move as well. CureRun needs the two new kinds, and the finder table needs a TROVALEN cure attached to its category findings. The per-file cure also has to handle a path with wildcards, or one that is missing, as not there. I still need to check what RunCure does before its switch when it locates the program file for the kEachFile case. Running TROVALEN's cure may not need that file at all, but the lookup could still fail first.

Tests should cover these points. Two infected files in one directory produce two steps, and each finding gets its own code. A refused length reports the "does not fit" sentence. An erase-only finding is reported as such and its file is still in the copy. An image finding's path loses its leading character and uses backslashes. Per-directory cures still group findings by directory.